Importing a storyboard from a PCX or BMP picture has several problems. A huge source picture is decoded in full before anything checks whether it can be held. Frame sizes larger than an FLC animation allows are accepted, so the storyboard can never become an animation. The sheet, palette files and description are written one by one, so a failure partway through leaves a mix of new and old files. And an 8-bit sheet whose palette has duplicate colours can lose its transparency, light and shadow indices. Import should refuse bad input early and either write everything or change nothing.

Today `loadImportSource` checks only the bit depth and the format code before it calls `decodeImage`, so an enormous picture is fully allocated and decoded before anything decides it is too big. I want to refuse it from the header values `info.width`, `info.height` and `info.bitsPerPixel` with `imageSizeAllowed`. The failure should be `IDS_IMG_TOO_LARGE`, and it should happen before the `Bitmap` is filled. In `ImportToQSB` the frame size is checked only from below (`w < 1`, `h < 1`). An FLC frame is at most 240 on a side, so I add upper checks against `kMaxFrameSide`, one for width and one for height. They come before the source-size checks, so the message names the real problem.

The bigger issue is how the files are written. The current order is: `ExportPaletteToFile`, then `writeImageFile` for the sheet, then the `_Default` palette, then `writeStoryboardDescription`. Each step overwrites its target directly. If the second or third step fails, the folder holds a new palette next to an old description, which is an inconsistent storyboard. The wizard file is dropping its own sequential `writeStoryboardFiles` in favour of a shared unit-writing class, and the header says every storyboard writer should go through it. So here I build a `StoryboardFileSet`. I add the palette, the sheet and the `_Default` palette, attach the description built by `makeStoryboardInfo`, and call `commit`. According to the header, commit writes temporary files first and moves the description into place last. I keep the early returns from `addPalette` and `addSheet`, because encoding failures come back at once, before anything touches the disk. Because the description is now built by `makeStoryboardInfo` before `commit`, a name that is too long is also refused before any file is written.

One side effect is that the set holds encoded bytes in memory until commit. To keep peak memory down, I release `sheet` once its encoding has been added, since nothing reads it after that point.

For the 8-bit path, `mapToPalette` currently resolves equal colours however it does by default. If a transparency, light or shadow entry shares its colour with an ordinary entry, the pixel can land on the ordinary index. The special meaning is then lost, unlike when the 24-bit sheet is read back. Passing `PaletteTie::KeepSpecialIndices` makes the special indices win ties. I pass an explicit 256 as the colour count.

Tests should cover these cases:
- A frame width or height of exactly `kMaxFrameSide` is accepted, and one past it gives `IDS_IMPORT_FRAME_TOO_WIDE` or `IDS_IMPORT_FRAME_TOO_HIGH`.
- An oversized picture header gives `IDS_IMG_TOO_LARGE` without decoding.
- An 8-bit import whose palette duplicates a special colour keeps the special index in the sheet.
- When one file in the unit cannot be written (for example, a read-only target), the existing sheet, palettes and `.qsb` all stay byte-for-byte unchanged, and the error is the message tied to the file that failed.